In several dialogs, a user who types into a box, Tabs (or Shift+Tabs) to a button such as Cancel, Browse or Close, and presses Enter gets the wrong result. Enter should press the button that has the keyboard, not the dialog's default button. This matters most for Cancel: the dialog must close and leave the page exactly as it was, with no question asked. The affected dialogs include Image, Link, Replace and Find. Separately, the Script tag dialog should open with the keyboard on Apply, so that pressing Enter at once wraps the selection in SCRIPT tags.

Today the dialog key tests check where the keyboard starts and that Enter presses the button that already has focus when the dialog opens. Nothing covers the common path: type into the first box, Tab away to another button, press Enter. In that path Enter seems to reach the window's own Return handling, meaning its default button or a binding the key-taking filter holds. That handling runs before the focused button gets the key, so Cancel in the Image or Link dialog could insert anyway. In the non-modal Find and Replace windows the Close/Cancel button could instead run the search.

The fix belongs in the window-level event filter that already takes keys bound in its window. On a plain KeyPress of Return or Enter whose target is a push or tool button, that button should be clicked and the event consumed. I prefer this to adjusting each dialog's autoDefault or default flags. Several of these windows are plain non-modal widgets with no QDialog default-button machinery, so a per-dialog fix would miss them, and one rule in the filter covers every window the same way. I still need to check that checkable buttons, such as ticks and radio-like toggles, keep their own Enter behaviour. The companion sweep in the window-rules tests only presses Enter on non-checkable push and tool buttons, which matches that intent.

The Script tag dialog is a separate, deliberate choice. Its useful action is to wrap the selection as the dialog stands, so it should open with focus on cmdOK (Apply) instead of in txtLanguage. That means its row leaves the "opens with keyboard in first box" data. A dedicated test checks instead that focus is on cmdOK and that Enter produces text starting with "<SCRIPT" that still contains the selected "code".

Edge cases shape the new test. Focus can sit on the window itself rather than a control, so each key goes to whatever holds focus at that moment and falls back to the window. Replace has two boxes, so the typed strings are separated by Tab. Find is reached backwards with Shift+Tab, which I mark with a leading "-" on the button name. Tabbing is capped at 40 presses so a missing button fails cleanly: the test records which control was reached and compares it to the name. Browse in the Image dialog asks for a file. The prompter is told to expect that open-file question and answers it with Cancel, and the dialog must then stay open. Every other button must close its window, which I detect with a QPointer that may go null or a window that is no longer visible. Modal dialogs are driven through expectDialog with runWithKeys. Non-modal ones are found with shownWindow and must become active first.

After each case the page must still read "<P>weak base</P>". The prompter must have no unexpected questions and no leftover expectations, which proves Cancel asked nothing and Browse asked exactly once.

Other pieces change alongside. The window-rules tests gain a general sweep that Tabs to each push button Tab reaches in a window and checks that Enter presses only that one. The filter's mnemonic handling gains a rule that an Alt+letter the window doesn't show does nothing. This file needs QPointer and QPushButton for the new checks.